On the 9-output model, the third multiviewer group spans outputs 9 to 12. Replies that name outputs 10 to 12 carry that multiviewer's window settings, but the parser only fills a reply slot and does not record them. So the window view, crop and audio values are never stored. Anything waiting for those answers, such as the multiviewer editor, gets nothing to show for them. Replies for these slots should update the multiviewer state like any other output in a group.

In ReplyParser::outputReply, a reply whose output number lies outside the device's outputs goes straight to fillSlotOnly with its keyword and the rest of the text, and then returns. That is right for numbers past everything. But the 9-output model pads its last group of four up to VideoOutputSlots(), which is 12. Outputs 10 to 12 are not outputs of the device, yet they hold the windows of its third multiviewer. So replies such as MV-VIEWWIN or MV-CROPWIN for those slots never reach the multiviewer parsing. I'll add a check inside the outside branch: when number is above s.OutputCount and at most s.VideoOutputSlots(), first try multiviewerReply(keyword, number, words), and return if it handles the reply. Otherwise fall through to fillSlotOnly as now. This keeps non-multiviewer replies for those slots on their old path.

The test resizes to 4 inputs and 9 outputs and asserts that there are 12 slots. It then checks three things: a VIEWWIN reply on OUT10 fills ReplyMvViewWin and MvViewWin[10], a CROPWIN reply on OUT12 converts its hex values, and an AUDIOSRC reply on OUT11 lands in MvAudioSrc[9], the group's first output. After clearing the reply slots, it checks that OUT13 stores nothing.